Today a demo test can check a window's pixels but cannot tell whether any meshes were drawn while no frame was open, or which texts a frame drew. Timed demo runs should be able to assert that every mesh draw happens inside a frame. They should also be able to read back the frame's texts, the same way they read pixels.

The render window keeps its HGLRC, size, sample count and adopted objects, and exposes readPixels for reading back the colour buffer. It has no notion of whether a frame is open, so a mesh drawn between frames, for example during setup, leaves no trace a test can see. I want the window to hold an in-frame flag, a count of draws made while that flag is false, and the list of texts drawn since the frame began. kvMeshData::draw reports each draw through noteDraw on the current render window. The renderer calls beginFrame, endFrame and noteText. beginFrame lives out of line, probably so it can clear the frame's texts as well as set the flag. I still need to check that it does that and that the constructor initialises m_inFrame and m_drawsOutsideFrames.

Keeping these counts on the window lets the LastFrame capture read them next to the pixels, rather than through some global. noteText turns a null text into an empty string. In the test, drawsOutsideFrames starts at -1, so a capture that never happens does not pass silently. The timed run should expect 0 draws outside frames. The slow instancing and HDR demos get longer durations so the FPS window can close after the software driver's slow first frame.